The metadata-keeping choice in TMetadataEdit is a bare int where 0, 1 and 2 mean nothing, everything, and everything but the location. Callers and the fuzzer compare it against magic numbers, so an out-of-range value or a misread number can silently change what metadata is stripped. It should be a named, type-checked choice.

TMetadataEdit::Keep is becoming a scoped enum with Nothing, All and AllButPosition, and the colour-profile mode is moving to a scoped enum in the same way. This fuzzer entry point still uses the integer encoding. It sets Keep to 1 + (mode & 1) and later checks Keep == 2 before trapping if GPS survived in the Exif block. Neither line compiles once Keep is an enum class, because there is no implicit conversion from int. I want the same input bit to pick the same behaviour as before. An odd mode means AllButPosition and an even one means All, so Nothing stays out of reach here just as 0 was before, and the existing corpus keeps exercising the same paths.

I map the bit with a conditional rather than casting 1 + (mode & 1) to the enum. A cast would quietly depend on the order the enumerators are declared in, which is exactly the fragility this change removes. The GPS assertion compares against TMetadataKeep::AllButPosition. The thumbnail assertion is unaffected. The crasher regression test builds its edit from the first data byte in the same way, so it needs the identical mapping, and the two must agree so that a fuzzer finding replays the same way as a test. Any other call site that passed integers, such as the gallery thumbnail path, is converted as well.